The EDI cycle wires each stage (export, send, receive, import, application update) through its own hand-written menu click handler, each repeating the same guards: refusing re-entry, setting the busy flag, picking the panel text, writing statuses, handling offline, raising alerts. We now need more operations (sending pending protocols, clearing export marks, reimporting held records), and copying that logic again is error-prone. Any stage should be runnable by name from one entry point, with the existing behaviour unchanged: re-entry refusal, offline refusal or skip, panel precedence, statuses and alerts.

Right now the cycle tests drive stages through the menu handlers, Exportar1Click, Receber1Click, Importar1Click and Aplicao1Click, and the fixture builds CorposDasEtapas from six recorder bodies: exportar, enviar, versoes, receber, importar and aplicacao. Each handler carries its own copy of the guards. The tests show those guards: a stage is not entered again while its flag is set, a nested stage runs but the panel keeps the text of the stage first in precedence order, offline send and receive are refused with a warning box, offline update is skipped silently, and an import that throws Error still raises alerts afterwards.

Adding protocols, reset-marks and a reimport as more handlers would mean copying every one of those rules again, and they would drift apart. I want to describe each stage as data instead: its name, its bodies, its busy flag, its panel text and precedence, its entry and exit statuses, whether it raises alerts, and what it does offline. One executa(name) would then run any stage by looking it up in that table. Receive lists versoes and receber as its bodies, which is why the expected order after a nested receive is "versoes", "receber". Reimport shares bImportando, the panel text and the statuses with import but uses its own body, so one table entry covers it without a new code path. I could keep the click handlers and factor their common parts into a helper, but the menu items, their groups and captions, and any by-name caller would still be listed somewhere else. One table keeps each stage in one place.

The edge cases the tests already cover need to pass unchanged through the new entry point. Calling executa("export") from inside the export body must return without a pause box, so the count of "pause" entries stays the same. Calling executa("receive") from there must run, while the panel still reads "Exportando...". After the whole run the statuses must read "Receber!" then "Exportar!", and the panel must be empty. Offline, with bRecebendo already true, executa("receive") must still be refused with "Erro:" and exactly one warning, so the offline check comes before the re-entry check. Offline, executa("update") must run nothing and show no new box. The session transaction must still end after an export run, so the read sees "EDI - Inicio:".

CorposDasEtapas gains protocolos, limpaMarcas and reimportar. Because the fixture fills it with a braced list, the fixture has to supply all nine bodies, or the new members stay empty. Every caller of the old click handlers, such as the menu wiring or a command-line path, still needs a look: they should call executa with the stage name, or remain as thin wrappers over it. I have not decided yet whether the handlers stay.

The tests mostly keep their assertions and switch to calling by name. That is the point: the same expected ran order, statuses, panel text and warning counts, now reached through the single entry point. Later tests for the new stages can check that protocols and reset-marks do not count as a run in progress, and that reimport behaves like import, alerts included.